The settings station is still only a placeholder home. Staff have no way to manage dishes, categories or staff from the app. The management pages need to be reachable from that station so the menu and staff list can be kept up to date on the device. When a dish's photo is changed in the editor, the menu should show the new photo rather than an older decoded one that was kept around.

At the moment, main builds the kitchen station and hands it to QML through its Foreign provider. The settings role is still just placeholder("admin", "roleSettings"). The dish photo provider is created inline inside the call to engine.addImageProvider, so no pointer to it is kept. Since the engine owns it, nothing else can reach it to tell it that a photo has changed. The provider probably keeps decoded images by dish id, so an edited photo would keep showing the old picture until that entry is released.

I'll build a ManageStation next to the kitchen station, from the app state and the database, and provide it to QML the same way through ManageStationForeign. Then I'll pull the DishPhotoProvider into a local pointer before registering it, and give the station a setPhotoRelease callback that forwards to photos->release(dishId). Capturing the raw pointer is acceptable because the engine owns the provider and outlives every editor. Still, the station is declared before the engine, so I need to make sure the callback is never called during teardown. A callback keeps ManageStation from depending on the provider type, which is better than passing it the provider or the engine.

Navigation also has to change. A settingsStation entry should register the dish, editor, category and staff pages and their tour extras. In the database, updateDish needs to report failure when no row was updated, so that saving a dish another device has deleted does not look like it succeeded. Tests should check three things: saving a changed photo releases that dish id from the provider, updating a missing dish returns false, and the new pages load in the screen walk.